The PTP common-parameters setback still goes through the rpcExecuteApi singleton for everything. It reads the current ratios there, loads user and tool frames there, and sends the parameters to the kernel by building and freeing a packet by hand. The other settings and move code now reach kernel state and the common-ratio send through dedicated helpers. This file should do the same, so all callers share one path for reading and writing these parameters and the singleton can shrink.

Right now PTPCommonSetBack calls rpcExecuteApi::GetOldSpeedAndAccel in readFromAlgs and rpcExecuteApi::LoadSetUserTool for the "User" and "Tool" keys in set. In setToAlgs it takes rpcExecuteApi::Instance(), calls alloc_SetPTPCommonParams(&params, true), fails with -1 on nullptr, and otherwise frees the packet itself. Elsewhere the same pattern has already moved. The ratio commands now use KernelParameters::GetOldSpeedAndAccel and sendCommonRatios, and queueCommonParams uses sendCommonRatios. Frame selection goes through KernelParameters and PluginBase. This file is a straggler that still depends on the old entry points.

The fix is mostly mechanical. I include kernel_parameters.h and command_packets.h. I point the read and the LoadSetUserTool calls at KernelParameters with the same arguments. I replace the allocate-check-free sequence with a single `!sendCommonRatios(params)` test. Other callers already test its result that way, so I treat it as truthy on success. The -1 return and the log text stay as they are. I also keep the queued behaviour: the old call passed true for queueing, and sendCommonRatios is used wherever the queued send was. I should still look at it to confirm it queues and that it frees the reply packet. Otherwise the manual free could not safely be dropped here.

Tests should show that readFromAlgs returns -1 when the kernel read fails. They should show that setToAlgs returns -1 when no reply arrives and 0 otherwise. They should show that "User" and "Tool" still pass -1 for the unused index and 0 for the last argument, and that a failure there aborts set with -1.